After a batch of scanned codes is booked from a scanner file or from several barcodes at once, the window lists the lines that booked nothing. Today that list reuses the command-line description, which does not clearly say why a line failed. The summary should give, in the program's language, the line number, the code and the reason, so people can fix those lines.

Right now reportBatch collects describeBatchLine for every line that is neither booked nor empty. That function is the short text written for the command-line tool, not a reason meant for a person at the window. I want a separate function that returns nothing for booked or empty lines. For any other line it returns "Zeile N: code - reason", all through the Translator. A refused quantity gets its own sentence. NewArticle, NotFound, NotAllowed and UnknownCode all map to message 107. A cancelled choice gets its own sentence, QuantityRefused maps to message 123, and anything else becomes a plain "Nicht gebucht." Because the empty check sits inside the function, reportBatch only needs to skip empty strings. describeBatchLine stays for the CLI, and its header comment should say so.

I'm also reworking the progress dialog at the same time. It becomes an owned, application-modal dialog that shows at once, so prompts raised during the batch come above it. The caller hides it afterwards. The scanner-file test should pin three things: the exact text for an unfound code ("Zeile 3: NIX - Dieser Artikel konnte nicht gefunden werden."), the "Zeile 1: 4711 - " prefix for the first line, and an empty string for a booked line.